The accessibility layer for the schedule view breaks the project's style and lint rules. Many `if` and `for` statements have single-statement bodies without braces, some of them nested two deep. Some overridden methods leave parameters unnamed. At least one pointer is tested as a plain boolean. This makes the file noisy under the project's checks and easy to get wrong when someone later adds a second statement to one of these bodies. The file should follow the same brace, parameter-naming and explicit-null-comparison conventions as the rest of the codebase. The accessible tree and its announcements must behave exactly as they do now.

The file builds the accessible tree for the schedule view. A helper, `NamedButtons`, collects the buttons that have a name. `ItemOfLine` maps a detail line back to an item. `AccessibleScheduleNode` answers children, text, role and state for each key area: bar, button, body, day, item, detail and line. `AccessibleSchedule` caches nodes by key, works out the focus key, and sends focus or name-change events in `FollowFocus`. Almost every loop and early return is written as a bare single statement. Several of them nest a brace-less `if` inside a brace-less `for`, as in `NamedButtons`, `indexOfChild` and `FocusKey`. The code behaves correctly, but this shape is the one the project's checks flag. It is also fragile: indenting a second line under one of these loops would quietly leave it outside the loop.

The need is consistency, not new behaviour. The sibling files I'm touching get the same treatment, including the menu command lookup, the hour stepping helpers, the category selection, the picture helpers and the digit-key mapping. So the approach is mechanical. Every controlled statement gets braces, including nested ones. Unnamed parameters in `childAt` and `setText` get commented names (`x`, `y`, `t`, `text`). That documents them without triggering unused-parameter warnings. In `ScheduleFactory`, the check `object && ...` becomes `object != nullptr && ...`, so the pointer is no longer converted to bool implicitly.

I considered smaller alternatives. One is to suppress the checks for this file. Another is to brace only the nested cases. Both leave the file as the odd one out and invite the same findings later, so I'll apply the rule uniformly. I'm also deliberately not restructuring any logic while I'm in here. For example, `AccessibleSchedule::indexOfChild` calls `this->child(i)` inside the loop, and `FocusKey` rebuilds `ItemsOf(view, row)`. Both stay as they are, so that the change is easy to verify as behaviour-neutral.

Braces could go wrong in a few places. In `ItemOfLine`, the range-for over `AccessibleItems(...)` must keep its inner `if` that returns the first item matching both `kind` and `pos`. The fall-through `return std::nullopt` must stay outside the loop. The same holds for the `return -1` in both `indexOfChild` implementations and for `return {kDay, row}` in `FocusKey`. In `text`, the three guard clauses keep their order, so Description and Accelerator are answered before the `t != QAccessible::Name` bail-out. In `state`, the day-row `selected` assignment stays conditional on `kDay` and is still overridden by an item's own `selected`. Long conditions get wrapped to fit the line length: the `ItemOfLine` loop header and the factory condition. In `FollowFocus`, the early returns keep their order. The `hasFocus` check still comes before `Node(now)` is created, and the unchanged-focus, unchanged-name check still comes before `lastFocus_` and `lastName_` are updated.

Outside this file, the rest of the sweep is the same kind of bracing and null comparison. `MemorySettingsStore` differs: its `WriteDisplaySwitches` override now takes `DisplaySwitches` and assigns only that base slice of `values`. That follows an interface change elsewhere, and I'll probably need to check that other implementers of `ViewSettingsStore` match the new signature.

Since nothing should change at runtime, the existing accessibility tests are the main guard. A test should still pin down a few things. The bar's children are exactly the named buttons. A day's children match `ItemsOf` for that row. `indexOfChild` returns -1 for a foreign interface. A detail line outside the valid range yields no item. `FollowFocus` emits Focus on a move, NameChanged when only the name changes, and nothing when neither changes or the view lacks focus.